When a user types a wrong password in the login dialog for a locked processor, nothing tells them it was refused. The processor simply stays locked, and the dialog does not come back until the next sync. The refusal should be reported in the interface language, and the dialog should be offered again right away.

Today EditorSession forwards DeviceLink's loginRequired to loginRequested after a sync. That is the only point where the dialog opens. A lock report arriving after a login frame is not treated as the answer to that login, so a refused password passes in silence. My plan is to mark, when the dialog sends its frame, that an answer is due. The next lockChanged report settles that mark, and it emits loginRefused only when the report still says locked. An unlocked report just clears the mark. I am hooking the link's lockChanged signal rather than guessing from timing or from the next sync. Lock reports arriving when no login is pending must change nothing. If the connection drops before the answer comes, the mark is cleared, so a stale flag cannot later turn an unrelated lock report into a refusal.

Other work is needed elsewhere. The dialog code must call LoginSent when it sends. Whoever handles loginRefused has to show the message and reopen the dialog. The message text, in English and Chinese, goes beside LockText. Tests should cover several things. A wrong password shows the message and brings the dialog straight back. The frames sent are only the login frames. The right password then unlocks the processor, and the following sync asks nothing. Both interface languages show their own text.